The fuzz check for the error log says little once a log grows past 80000 bytes. It checks that the log still starts with its first line followed by CR LF and that the new entry ends the file. Nothing in between is checked, so a trim that drops the wrong lines or rewrites line ends would pass. It also wrongly expects CR LF after the first line even when the file uses LF or lone CR. I want the long-log case held to an exact expected result, as the short case already is, so that trimming bugs surface.

Today the target writes the fuzz bytes as the log, appends an entry and reads the file back. When size is at most 80000, it demands an exact result: the old bytes, then CR LF if they end mid-line, then the entry. Above that, it only compares a prefix against the first line plus "\r\n" and checks that the entry is a suffix. That prefix check forces CR LF after the first line, which is wrong for a log that uses LF or a lone CR. The check is also weak, because any loss or corruption in the body goes unnoticed.

I'll build the expected kept text from the old bytes and then use one exact comparison for both sizes. The rule I'm pinning down is this. The first line stays with its own line end, byte for byte. After it, whole lines are dropped until at least 10000 characters are gone, counting without line ends, or until the lines run out. The line that crosses the threshold goes too. The rest stays untouched. Then, as in the short case, CR LF is added if the kept text ends on an open line, and the entry follows. I'll keep a separate expectation on the first line so that a failure there gets its own message, and pick the final message by size.

Finding line ends needs care. CR LF counts as one end. A lone CR counts as an end, including a CR that is the last byte. LF alone counts as an end. If the first line has no end at all, as in a single 81000-byte line, nothing after it exists to drop, so the whole file is kept and gets CR LF before the entry. The kept text can only be empty when the input is, and that can't happen in the long branch, but the short branch still needs the empty case to mean no added line end.

This oracle holds only if the trimming code really keeps LF and lone-CR ends as they are. That probably depends on the line reading the logger uses, so it still needs a look. New seeds should cover logs with LF lines, lone-CR lines and an unterminated last line, so the fuzzer starts from exactly those boundaries.